The layout of a configuration folder is spelled out by hand in many places: the file names ParGen.xml, sdo.xml, bin/bank.bin and bin/bank2.bin are each built by joining strings. If one of these spellings drifts, commands will disagree about where files live. The layout should be defined once, and the compile command and the other readers should all follow it.

Today the compile command cleans its operand into a QString and joins "ParGen.xml" and "sdo.xml" onto it to call image.compile. It calls image.saveBankFiles(dir) to write the banks. It then rebuilds bin/bank.bin and bin/bank2.bin with its own joinPath calls, only to print them. So the printed paths and the paths saveBankFiles writes are computed separately and can drift apart. The same joins show up in ActiveConfiguration, the map import, the sheet loader, the Modbus slave source, the comparison command and the update preflight. I am adding a ConfigurationFolder in core/configuration that owns the paths. It offers parGen(), sdo(), bin(), bank1() and bank2(), the name constants kBank1Name and kBank2Name, and saveBanks(image). Then compile asks one object both where to write and what to report.

ActiveConfiguration depends on an empty folder giving empty file paths, never "/ParGen.xml" at the root. So parGen() and sdo() must keep that guard. Tests should check that an empty folder still yields empty paths. They should also check that the paths compile prints match the files it writes, and that a bank2.bin sitting directly in the folder still wins over bin/bank2.bin when loadBankSlave looks for it.